A test about shares that fail during a write, a close or a rename expects error code 1117 for every EIO fault. When the Windows build runs under Wine, EIO comes back as a different code: 21, or 998 at the rename. The test then fails even though the behaviour is correct. It should pass on both platforms, and the disk-full case should keep expecting 112.

The table of fault rows pairs each injected fault with the code the platform reports: 1117 for the write, close and rename EIO cases, and 112 for ENOSPC. The comment says the code is "as the platform reports the file system's errno". Under Wine's Windows layer, EIO is not mapped to 1117. It surfaces as 21 ("not ready"), and as 998 when the failure happens during the rename. So the hard-coded 1117 is simply the wrong expectation there.

I'll make the expected EIO code depend on `_WIN32`. I need two constants, because the rename reports a different number from the write and close cases. Off Windows, both stay 1117, so those expectations don't change. I'm not touching 112, since ENOSPC already matches. Keeping the values as named constants next to the table, with a short comment, explains the odd numbers better than scattering literals through the rows. The test should still check that the earlier answer survives each fault and that the reported code matches the row. Only the expected numbers change.